Saving a unit backup, like other file writes, uses QFileInfo to check whether the target already exists. Qt decodes file names as UTF-8, so a path whose bytes are not valid UTF-8 can be misjudged. That skews the "did it exist" flag used in the error report. File handling should work for any name the system allows.

In UnitBackup::save I build the body, record whether the target was already a regular file with QFileInfo(path).isFile(), then call ScriviFileMessaggi. On failure, that flag goes into written.report(existed), so the report depends on the flag being right. QFileInfo goes through Qt's file-name codec. For a name that is not valid UTF-8, it probably stats a different byte sequence from the one the user meant, and then existed comes out wrong. The same pattern shows up in CommandLineHost, SaveTarget, FileErrorReason and the CLI main. So I am routing all of them through one LocalFileName helper that stats the exact local bytes, and dropping the per-file QFileInfo status checks.

Here the fix is a one-line swap to LocalFileName::status(path).isFile, plus the include. A test should save to a path that is not valid UTF-8 and check two things: that the existed flag is right whether or not the file is already there, and that a failed write reports correctly.